Deleting or storing an employee can go wrong when several workstations work on the same data. The check for work records happens separately from the delete, so records added in between are ignored. Storing an employee someone else has just deleted fails as a database error instead of a plain message. The employee table's listing should also be defined beside the other employee operations.

Today deleteRefusal returns a QString, HasWorkRecords or empty, and remove simply runs the two deletes on BEmployeeList and BEmployeeServiceType inside a Transaction. The caller asks first and deletes later, so nothing in remove itself checks again, and a session or salary row written by another workstation in between leaves records naming a vanished employee. I want canRemove to return an Outcome (refused with HasWorkRecords, or ok) so the form can warn up front. I want remove to run that same check again inside the transaction before deleting, through Catalogue::removeChecked, which the card-type, work-type, course and goods operations are moving to as well. Keeping the QString would leave employees the odd one out next to save, which already answers with an Outcome. In save, the update that touches no row should return Outcome::gone with a new EmployeeGone message rather than throw DbError. It must still return before the specialities are written, so they don't come back without him.

I also add list(): every column except the photo, excluding Reserved::NoStaff, ordered by BELNO. Callers of deleteRefusal and the old void remove need updating, probably in the employee form. Tests should pin these down. remove must refuse when work records appear after canRemove said ok. save on a deleted key must give EmployeeGone and leave BEmployeeServiceType empty for him. list must never return the reserved row or the photo column.